The main window's menu entries and report buttons cannot open the About, period and company dialogs, because the window holds no reference to them. The window should open these dialogs, and keep the data module it was bound to, once start-up has created them.

Today TfrmMain gets a data module through bindDataModule, but the header has no member that keeps it. It knows nothing of the About, period or company dialogs either. The start-up code creates frmDespre, frmPerioada and frmFirma after the block that creates frmMain, each in its own runGuarded block. So the window cannot take them in its constructor. Whichever is created later has to hand its references over, or the menu handlers have to reach for globals. I'd rather hand the references over explicitly than have the handlers read those globals.

I plan to forward-declare the three dialog classes and add a small Dialogs struct whose pointers all default to null, set through setDialogs. I'll also add an m_dm member that bindDataModule can fill. Any of those runGuarded blocks can fail, so a pointer may stay null, and the handlers must check for that before they open a dialog. The start-up code calls setDialogs only when frmMain exists. TfrmFirma now takes dm, which could itself be null. A test should check that each menu action does nothing harmful when its dialog is missing and opens the right dialog when it is set.